The corpus replay test checks that each fuzz or regression input finishes within a time limit and fails cleanly, but it never checks memory. A crafted spreadsheet could make a reader allocate huge amounts without hitting the timeout. The test should also fail when replaying one file makes memory balloon.

Right now the per-file test starts a QElapsedTimer, picks a reader (for files under "/regressions/" it uses the reader the fuzzer fed them to), runs it, accepts either success or an error with a non-empty message, and then asserts the elapsed time is under 5000 ms. A file that triggers a large preallocation, for example from a declared dimension or a string count, may still finish quickly, so the time check alone lets it through. I want a memory bound next to the time bound. I'll use a peakMegabytes() helper that reports the process's peak resident memory. I read it before the reader runs and again at the end, and I require the growth to be under 100 MB.

Because the peak only ever rises, a delta taken per file only catches files that push the peak past what earlier files already reached. That's fine for catching blowups, but a file that allocates less than an earlier peak will go unnoticed. The failure message reports the growth in MB. The helper needs a platform-specific implementation, probably getrusage or the equivalent, and its units still need checking.